Battery saves misbehave around unusual paths. If save.srm is a symbolic link whose target file does not exist yet, the write replaces the link with a plain file, so the player's setup breaks without any notice. The backup write uses a fixed PATH.tmp name, so whatever already sits there (a file, a link or a pipe) is used or clobbered. When a folder, pipe or device stands where the save should be, the player gets only a bare errno. Two copies of the game can also write into the same saves folder at once. Saves should go where the player meant, and failures should say what is in the way.

Today platform_write_file_atomic decides where to write by calling lstat and then realpath on the path. realpath only succeeds when the link's target exists. For a dangling link it fails, the code falls back to the link's own path, and the final rename puts a plain file where the link was. The player's redirect to another disk or a synced folder is then gone. The backup variant is documented as writing to a fixed PATH.tmp. That name can already hold someone else's file, a link or a FIFO, and opening it could follow the link or block on the pipe.

The fix for the link case cannot be realpath, because realpath needs every component to exist. I will add platform_link_target, which follows the link chain by hand with readlink. A relative target is resolved against the folder of the link that holds it, and an absolute one replaces the path. After 40 hops it gives up with ELOOP, and a target longer than the output buffer gives ENAMETOOLONG. The file it returns may not exist, and that is the point: the write then creates it through the link. The one case I refuse is a link into a folder that does not exist. Making that folder silently is not ours to do, and replacing the link is the bug itself. So the private write_destination helper fails with ENOENT there. Both writers should share it so they agree on the destination. While I am in the atomic writer, the temporary should come from mkostemp with O_CLOEXEC, so no child process inherits the descriptor.

For the backup writer, the temporary becomes PATH.tmpXXXXXX, created with O_EXCL, so nothing already at that name is ever reused. When the destination is not a regular file, or is a link into a missing folder, the failure needs its own step. I add kWriteStepTarget at the end of PlatformWriteStep so the existing values keep their meaning. The header comments for both writers have to say all of this, including that the temporary and the .bak sit beside the link's target.

The caller in the saves code wants to explain failures in plain words. platform_path_kind answers "a folder", "a pipe", "a device", "a socket" or "not a regular file". It answers "" for a regular file or for nothing there, so the saves code can write that a pipe stands there instead of a bare strerror. The saves code also uses platform_link_target to name the missing folder a link points into. Those messages are longer, and the saves code is already growing its error buffers.

The last need is two game instances sharing one saves folder. platform_lock_file takes an exclusive lock, probably with flock. It creates the lock file when it is missing and refuses a link or a pipe at that path. It returns the descriptor, or -1 with EWOULDBLOCK when another process holds the lock, and platform_unlock_file releases it. The saves code keeps the descriptor and blocks battery writes when the lock is held elsewhere. The lock implementation still needs to be written and checked against O_NOFOLLOW and O_NONBLOCK behaviour.

Tests should pin these down. A dangling link gets its target created, and the path is still a link afterwards. A link into a missing folder fails with ENOENT, and in the backup case with kWriteStepTarget, with the link untouched. A link loop fails rather than spinning. A stale PATH.tmp file, link or FIFO is left exactly as it was after a backup write. A folder or FIFO at PATH yields kWriteStepTarget with the matching platform_path_kind text. A second lock on the same file fails with EWOULDBLOCK until the first is released.